The MFC-style compatibility layer and the Win32 shim beneath it carry a fair number of wrappers and entry points that nothing in the project calls. Examples are selection helpers on the edit control, exact-match lookups on the combo box, and text output and solid fills on the device context. The same goes for several class-registration and window-relationship functions in the shim. Each of these is surface that has to stay compiling and stay correct, and none of it is exercised. The layer should offer only what the programs built on it actually need, so it stays small and easier to maintain.

In this file, the control and device-context wrappers are thin forwarders. CEdit::SetSel, GetSel and ReplaceSel send EM_SETSEL, EM_GETSEL and EM_REPLACESEL. CComboBox::FindStringExact and SelectString send CB_FINDSTRINGEXACT and CB_SELECTSTRING. CDC::TextOut builds a byte string from the given count, widens it through the local Wide helper and calls TextOutW. FillSolidRect creates a solid brush, fills the rect and deletes the brush. I believe no caller in the project uses any of these. They exist because the layer was sketched to look like the real library, not because an application needed them.

The cleanup spans three places. In the class-library header, this removes IsKindOf and CRuntimeClass::IsDerivedFrom, FromHandlePermanent, PostMessage, UpdateWindow, CenterWindow, the unused ON_WM_ handlers, DDX_LBIndex and DDV_MaxChars. In the window shim and its header, it removes RegisterClassExW, UnregisterClassW, GetClassInfoW, GetClassNameW, SetParent, GetDesktopWindow, the foreground and top-window functions, the A-suffixed long accessors and SetWindowLongW. For this file, I take out the definitions whose declarations go away in the header. Since the header declarations for CEdit and the CDC members probably live alongside the ones being trimmed, I still need to check that each removed definition has its declaration dropped as well. A leftover declaration would only fail at link time, and only if something referenced it.

The alternative the code suggests is to keep these as harmless one-liners. But TextOut has real logic: it converts a counted byte string and handles a null pointer. Untested conversion code like that is exactly what rots. Removing it is cleaner than writing tests for functionality nobody uses. I keep GetLBText, the list box helpers, CTabCtrl::InsertItem, DrawIcon and CPaintDC, since those are used. Wide stays in the anonymous namespace, and I should confirm it still has a caller; otherwise an unused-function warning appears.

The main risk is a stray use somewhere, such as a message map entry naming OnClose or OnTimer through an ON_WM_ macro, or a dialog calling DDX_LBIndex. I'll grep for every removed name before building. The test here is simply that the full project and its existing tests compile, link and pass unchanged. No new behaviour needs pinning down.